The verifier reads problem files on the assumption that some solver has already accepted them. It takes their meaning and ignores their faults. When a file is malformed, names a vertex the problem does not have, or declares sizes far larger than it holds, the reader either returns a bare false or reads it wrongly. Nobody can tell which file or line is at fault, and memory can grow without bound. The verifier should accept exactly what the solvers accept, within a memory budget. On the first fault it should report the file, the line and what is wrong.

Right now this header offers a set of readers that each take the whole file as a std::string and return bool. There is readBipartite, in two overloads, one with VertexNumbers. There is readNetwork with a long offset. Then the result-file readers: readMatchingFile, readCoverFile, readFlowFile, readCutFile, and readMatchListing. The opening comment states the assumption outright: the texts are ones a program has accepted, so only their meaning is taken. A false tells the caller nothing about where or why the read failed. The fuzz harness can only say "accepted input without a problem", "unreadable matching file" or "unreadable cover file", and verify can only say "unusable". Nothing limits how much a declared N or M makes the reader allocate before the file turns out shorter.

I want the problem readers to hold the same rules the solvers hold. A "p bipartite..." line, or "p max" / "p unit-flow". Every number checked against the problem line before it indexes anything. Exactly as many arc lines as declared. "n K s" / "n K t" lines, capacities taken as 1. Comment, "t" and empty lines skipped. A memory budget on the declared sizes. The first fault ends reading with an InputFault from a shared checked_text.h. It carries the file name from TextFile, so messages can name file and line. For that reason the readers take a TextFile rather than a string and return their result directly. readBipartite returns a Bipartite, with VertexNumbers as an optional pointer, which folds the two overloads into one. readNetwork returns a Network and takes an int64_t offset. readMatchListing returns its pairs.

The result-file readers are about claims, not problems. Their form grows "c size", "c flow value" and cut-capacity lines worth carrying. So I am moving them into a separate result_text.h that returns claim objects such as MatchingClaim, CoverClaim, FlowClaim and CutClaim. Here I keep only the problem readers, VertexNumbers and readMatchListing, which has to compare its heading against the graph. I am choosing exceptions over a richer error return because one read can fail at many depths. Throwing lets verify map any fault to status 2 with a single handler.

Callers must change. verify reads through TextFile::Read and reports unjudgeable files with status 2. The fuzz harness gets a wrapper that treats a memory-kind InputFault as no finding, since the budget is the verifier's own. Any other refusal of input the solver accepted becomes a finding, and that is exactly the disagreement I want to surface. The fastmatch harness switches to the claim readers.

Tests should pin a few behaviours. A "bipartite"-prefixed word is accepted. A "max" network of matching shape becomes the right Bipartite, with X nodes on the left. Out-of-range node numbers, too few or too many arc lines, and a missing source or sink each raise InputFault with the right line. A huge declared N or M with a tiny body is refused with kind kMemory rather than being allocated. The flow tests should add a reading case for that memory bound.